The header comment of TNuvEdit's value-model source file says painting, the label and drag and drop all live in NuvEditLooks.cpp. That no longer holds once those concerns sit in their own files, so the comment misdirects readers. It should name where each concern now lives.

The top comment of this file is a map of TNuvEdit's source files. It sends keys and the clipboard to NuvEditInput.cpp and the auto-complete list and persistence to NuvEditLookup.cpp, but it still lumps painting, the label and drag and drop into NuvEditLooks.cpp. With the label handled in EditLabel.cpp (whose header this file already includes) and the mouse plus drag and drop moving to NuvEditDragDrop.cpp, that sentence points readers to the wrong place. The mouse was never mentioned at all, so I add it next to drag and drop.

I only rewrite the sentence. NuvEditLooks.cpp keeps painting, and the Input and Lookup entries stay as they are. I don't touch the includes or any code, so behaviour cannot change and there is nothing for a test to pin down. I should still check that NuvEditDragDrop.cpp really holds the mouse handlers and that the comments in the sibling files agree with this map.